The download queue holds a list of downloads, but it cannot queue a new file, start anything, or tell anyone what happens. Callers need a way to hand it an address plus a destination path, or ask for the file to go to the Pictures folder. They expect it to run downloads oldest first, with no more than the concurrency limit running at once. They need to hear, in order, when each one starts, makes progress, finishes or fails, and when the whole queue is done. Ended downloads should leave the list at once, and there must be a way to cancel everything without starting waiting ones.

Right now the manager is little more than a container. sharedManager hands out the process-wide instance, setDownloads replaces the list and takes ownership, and updateCountNotification posts DownloadsUpdated. Nothing adds a single download, nothing starts one, nothing enforces maxConcurrentDownloads, and there is no channel back to the UI. The Download class already reports through its own delegate, so the obvious fit is for the manager to be that delegate. That means the header needs the full Download definition rather than a forward declaration. I also want a small DownloadManagerDelegate interface with optional callbacks for start, data, finish, fail and all-done, all on the main thread.

The core is tryDownloading: while something is unstarted and fewer than the limit are active, pick the oldest unstarted download and start it. I write it as a loop guarded by a reentrancy flag rather than as recursion. A download can fail synchronously inside its own start(), which calls downloadDidFail, which would call tryDownloading again from deep inside the first call. With the flag, that inner call returns immediately, and the outer loop carries on with freshly computed counts. I hold a QPointer on the chosen download across start(). I only report "started" if it is still alive and actually downloading, so the delegate never sees start for something that already failed. When the list turns out empty, the loop reports that all downloads are done and hides the activity indicator.

Finish and fail both remove the download from the list before telling the delegate, so a callback never sees an ended download still listed. Both then post the count notification. Removal uses deleteLater, because we are still on the download's own callback stack. After a finish I always try to start more; after a failure I only do so if no cancel-all is running. cancelAll sets that flag and cancels the first entry repeatedly. If the cancel does not take the entry out, because it was already over or has lost its delegate, I remove it myself so the loop cannot spin forever. Afterwards it clears the flag and reports done once.

Lifetime needs care in two places. The downloads are QObject children of the manager. In the destructor I clear their delegate pointers first, because their own destructors cancel transfers, and they must not call back into a half-destroyed queue. For the manager's delegate, I keep a QPointer alongside the raw pointer whenever the delegate is also a QObject. If that object is gone, delegate() returns null instead of a dangling pointer. Plain non-QObject delegates are trusted as given.

I also need a helper that turns a URL into a file name inside a folder. It takes the last path component while still percent-encoded, so an encoded slash stays inside the name, and decodes it only then. Anything outside letters, digits, dot, underscore and dash becomes an underscore. It keeps at most the last 120 characters and strips leading dots, so no hidden files and never "." or "..". An empty result means no destination at all.

Tests should run against a fake HTTP server with a recording delegate. They should check that the active count never exceeds the limit, and that events arrive in start, data, then finish-or-fail order with no data after an end. Ended downloads must already be gone from downloads() inside the callback. cancelAll must start none of the waiting downloads and report done exactly once, and the counts of list-change notifications should match. No temporary partial files may remain after a failure. The name helper needs cases for encoded slashes, leading dots and overlong names.